The fuzz target runs arbitrary bytes through the reasoning and the explanations, but it never checks the diagnostics. Diagnostics should point at positions inside the file, come in file order, and leave the rest of the report and the result file untouched. Fuzzing should catch any violation of this.

The fuzz entry point currently runs checkAgreement and then, if that finds nothing, checkExplanations. It reports the first disagreement on stderr, along with the escaped problem text. Diagnostics are never exercised. A malformed file could make one point past the last line or past the end of a line, or could disturb the JSON report, and nothing would notice. A new reference check, checkDiagnostics(text), covers all of this. It cuts the text into lines by its own rules and verifies line and column bounds, file order, kind and message. It also confirms that the report with diagnostics matches the report without them up to the diagnostics field, and that the result file is unchanged.

I add it as a third step in the same chain. It runs only when the earlier checks are clean, so only one failure is reported at a time. It takes no limits argument, unlike the other two. The random-lines test in the agreement suite calls it too, so ordinary tests pin it down, not only fuzzing. I also widen the header comment to mention the diagnostics.